When a panel window is zoomed, copying a piece of the panel bitmap still blits every row of that piece onto the drawing surface, even though only the rows that changed are compared and presented afterwards. A level bar that moves a few segments therefore still pays for copying the whole bar. Rows that already show this exact piece should be neither copied nor compared again.

Today CopyPiece clips the piece and blits all of it with BitBlt. For a plain copy on a zoomed window it then calls PresentZoomedCopy, which asks ShownPieces (Copied) for the stale row spans and presents only those. The comparison is already narrowed this way, but the blit is not, because the blit runs before anyone knows which rows are stale. The fix is to reverse the order. I ask first which rows do not hold this piece, then blit and present only those spans. The source row for each span is srcY offset by span.y minus dstY. Moving the blit into the zoom code would need the memory DC and the raster op there, so I would rather return the span list to the caller. RowsToCopy returns the window's own stale vector, and Copied records the rows as holding the piece before they are drawn. The caller must therefore draw and show every span at once, before anything else touches the surface or the vector.

When the window is not zoomed, or has no panel, screen or DC, RowsToCopy returns null. In that case the piece is blitted whole and shown through Show. The no-surface case still marks the rows as Drawn first. Or mode is unchanged. A test should check three things. A moved bar copies only the rows between its old and new level. Copying an identical piece a second time blits nothing. The unzoomed path still draws and shows the whole piece.